The search benchmark compares our in-book search against a baseline that unpacks the book and greps it, but the two sides count different things. The baseline reports how many files contain the term, while our search finds every occurrence, not only the first hit on each page. That makes the baseline do less work than we do, and the comparison unfair. The summary ratio is also taken only from the CHM book, so a slow EPUB case never counts against the goal of 2.0. The baseline should count every occurrence, and the summary should report the worst ratio across all books.

Right now ExtractAndGrep unpacks the book, with unzip for EPUB or extract_chmLib for CHM, into a scratch folder. It then runs grep with -ril and pipes the output to wc -l. The -l flag prints each matching file once, so the count it stores under the "pages" counter is a number of files. Our search collects every hit. So the baseline stops reading a file at its first match while we keep going. That makes the ratio look worse for us than it really is, and the two counters cannot be checked against each other.

The fix is to have grep print every match, using -o together with -r and -i. wc -l then counts occurrences. One thing to watch: -o prints one line per match even when several hits share a line, which is what we want. But how case-insensitive matching works, and how terms that span line breaks or HTML tags are handled, may still differ from our matcher. The two totals may therefore not agree exactly, and I won't claim they do. Since the number now means something else, I'm renaming the counter from "pages" to "hits". Anything that reads the "pages" counter from the benchmark output probably needs checking. The "extracted" counter and the check that every page was unpacked don't change.

In main, worstCHM only takes the max when c.book is &chm, so a bad EPUB ratio is silently dropped. I could add a second variable for EPUB, but the goal is one number. Taking the max over every case is simpler and matches the summary wording. The loop already skips cases whose results are missing, via its continue, before the ratio is computed, so a failed baseline can't produce a bogus max. If every case is skipped, worst stays at 0. But the failed flag should return early in that case anyway, which is worth confirming. The final printf wording changes to "largest over all books".

To verify, I'd run the benchmark on a small generated book and check that the "hits" counter matches the number of results our search reports for the same term. I'd also check that a deliberately slow EPUB case now raises the printed summary ratio.